The SQLite page queue repeats the same logic in several places. `Add` runs its own transaction and insert even though `AddAll` already stores pages in one transaction. Two "first number of a query" readers and the `Find`/`List` page readers each repeat their error handling. `TakeNextDue` has two separate failure exits. Fixes made to one copy can miss the others. I want each pattern to live in one place, with behaviour left exactly as it is: the same results, the same rollback when nothing is due, and the same error texts in `lastError_`.

Today `Add` clears `lastError_`, opens a `Transaction`, calls `Insert` and commits, failing with "store pages". `AddAll` does the same job for a batch of `AddRequest`s, also under "store pages". `NextDueMs` and `OldestWaitingAcceptedMs` each build a statement, read column 0 of the first row into an optional, and fail with their own text. `Find` and `List` each turn `ReadPage` rows into results with their own `Fail` call. `TakeNextDue` has two `Fail("take a page")` branches plus an early return when nothing is due. None of this is wrong. It is duplicated, and that is the only reason to change it.

For `Add`, I will pass a single request to `AddAll` (the pages, an empty key, a window of 0) and move the first result's ids out. I could instead keep `Add` on `Insert` and pull the transaction wrapper into a helper. Routing through `AddAll` is better because the batch path becomes the only writer, so key handling and commit errors behave the same everywhere. Two points still need a look. First, that `AddRequestOf` treats an empty key as "no idempotency key", so it neither looks up nor stores one. Second, that `AddAll` clears `lastError_` itself, since `Add` no longer does. `Insert` probably stays, because `AddRequestOf` likely uses it.

The two single-value readers become one `FirstNumber(sql, what)`. It clears `lastError_`, runs `FirstRow` and returns the optional. The SQL is passed as a `std::string` that is kept for the life of the program, because the statement cache probably keys on the text pointer. The callers' static strings already satisfy this. `Find` and `List` share `ReadPages(select, what)`, which uses `EachRow`. `Find` switches from `FirstRow` to `EachRow`, but with `WHERE id = ?1` on a unique id it yields at most one row, so it still returns the front page or nothing. Both callers keep their own `lastError_.clear()`.

`TakeNextDue` becomes one condition: the transaction began, `ReadNextDue` succeeded, and either no page is due or the mark update ran and the transaction committed. The important edge case is an empty queue. The condition is true, so it returns `nullopt` with no `Fail` and no commit, and the transaction rolls back on destruction, just as before. I will add a short comment to say so. The `mark` statement is now prepared even when nothing is due, which costs only a cache lookup. I will also flip `AddAll` and `ForgetKeys` to return on success first, so every function reads the same way.

In the class declaration, I am dropping the user-declared destructor and the deleted copy and move members, which means the destructor definition in `.cpp` must go too, since it would no longer match a declaration. Before I rely on that, I need to check three things. The destructor must not have been out of line to handle an incomplete member type. The `PageQueue` base or the members, such as `SqliteDb`, must not need it. The rules for implicit copy and move must stay acceptable for a queue that is held through `std::unique_ptr<PageQueue>`. The new helpers are declared private with comments, next to `ReadNextDue`.

Tests should pin down the unchanged behaviour. `Add` returns ids in input order and leaves no request key behind. `TakeNextDue` on an empty queue returns nothing, leaves `lastError_` empty, and leaves state unchanged. A taken page is marked "sending". `Find` of a missing id returns nothing with no error. `NextDueMs` and `OldestWaitingAcceptedMs` return nothing on an empty queue and the right values otherwise. Each failure path still reports its original text.